The sandbox server never throttles an account, so a client can fire requests as fast as it likes and we cannot test how it behaves against a provider that rate-limits. The server needs a startup option that sets a per-account requests-per-second limit. The value may be a decimal. Requests beyond the limit should get a 429 with Retry-After and must not be charged. The default is no limit.

Today the command-line parser knows the listening options, accounts, the CA file, `--max-threads` and `--log`. `main` builds the `Service` from the accounts alone, so nothing caps how often an account calls. The service side now carries a token-bucket limit: a `RateLimit` holding requests per second, `parseRateLimit` to read the text, and a second `Service` constructor argument that defaults to no limit. This file only has to accept the flag, validate it and pass it on. I keep the value in `Options` next to the server options and give it to `Service` instead of `ServerOptions`, because the limit is per account and belongs with authentication and charging, not with the HTTP layer.

For parsing I rely on `parseRateLimit`. It rejects empty text, trailing junk, non-finite values and negatives, and it accepts 0 as "no limit". On failure I call `fail` with the offending text quoted, the same way the other options do. The help text must say the value may be a decimal such as 0.5, that the answer is 429 with Retry-After and nothing is charged, and that the default, or 0, means no limit. Tests should cover: "0.5" accepted, "-1", "abc" and "" rejected, no flag meaning unlimited, and a burst beyond the rate getting 429 while the balance stays unchanged.